The ticket drawing and printing code still mixes German and English identifiers. Parameters and members are called zeile, spalte, farbe, vorlage and titel1/titel2. Free functions use German or PascalCase names such as TextLine, PaintEintrittskarte and PrintOneCard, while the code around them uses English camelCase. This makes the code harder to read and search for anyone who doesn't know German, and the style is inconsistent. I want the names in this area to be English and to follow the camelCase convention. The behaviour must stay exactly the same: same layout, same colors, same printed output. User-facing German messages stay as they are.

The file lays out and draws ticket text. placeLine takes a row and a column as floats named zeile and spalte. It turns them into pixel positions from the width of "+" and the height of the text, rounding to single precision. drawLine sets the pen from a QRgb named farbe. drawTicket scales a template image called vorlage into the target rectangle and draws each TicketLine over it, reading line.zeile and line.spalte. Nothing is wrong with the behaviour. The problem is only the naming.

In this file I rename zeile to row, spalte to column and farbe to color. vorlage can't simply become "template", because that is a C++ keyword, so I use ticketTemplate. The single-precision casts, the baseline computation and the save/restore pairs stay untouched. Parameter names inside definitions are local, so this part is safe on its own. The accesses line.zeile and line.spalte are different: they depend on the TicketLine struct, which lives elsewhere. Its fields have to become row and column in the same change, or this file won't compile.

The rename has to be applied consistently across the files that go with it. The header declarations for placeLine, drawLine and drawTicket need matching parameter names, and their doc comments need the same names, since they refer to the parameters ("spalte columns, zeile rows"). In the template code, TextLine becomes textLine and loadTitled takes title1, title2 and color. PaintEintrittskarte becomes paintTicketImage, and there PersonList appears to be renamed to VisitorList, which I'll need to check. In the print code, PrintOneCard becomes printOneTicket, and an include changes from tplatz.h to seat.h. Those renamed public functions mean every caller needs a look, because they won't compile until they're updated. The German error strings such as "Keine Eintrittskarte vorhanden." are user-facing text, and I leave them alone.

Since behaviour shouldn't move at all, the existing rendering tests are the real check. Tests that compare placed line boxes or rendered images should pass unchanged after they're updated to the new field and function names. It would be worth pinning a placeLine result for a fixed row and column, so that no argument order gets swapped by accident during the rename.